The code page 850 text conversion cannot be built where exceptions are switched off, as for WebAssembly. A literal holding a character that code page 850 lacks must still fail the compilation with an error that says why, on every target.

Today byteOf is consteval. When kUpperHalf has no such character, it throws a string literal. In a constant evaluation that throw already stops the compilation, and the message text shows up in the error. But a build with exceptions turned off rejects the throw expression itself, so the WebAssembly build fails even when every literal is fine. The Cp850Text constructor uses the same pattern for its capacity check and for characters of more than two UTF-8 bytes, so those need the same fix.

I will replace the throw with a call to a function that is declared, never defined, and not constexpr. Any constant evaluation that reaches the call is ill-formed, and compilers name the offending function in the diagnostic. So the function's name carries the message, for example characterNotInCodePage850. Because byteOf is consteval, no runtime call can ever happen, so no link error can come up. A static_assert can't do this because it cannot depend on the argument. Tests are limited: valid literals must keep compiling and map to the same bytes. The failing case can only be checked by hand or with a compile-failure test.